The main window can show the live picture and zoom it, but a recording already held in a camera's memory segment cannot be viewed. There is no way to step through its frames, see which frame and time are shown, or choose the part of the recording to save. The window needs a playback slider with play controls. It should show the frame the slider is on, drawn from the right board buffer and counted from the trigger frame. It should also show the frame number and time, the marked range, and the file size that range would take.

Today the header splits the window into concerns: inputs, live picture, and display zoom. Each builds its widgets in its own Build function, and the shell calls them in order. Nothing in the form knows about memory segments or frames. TKavikII has Segments, BufferCount and CurrentBuffer, but the form never reads a recording back. That missing piece is why a captured sequence cannot be reviewed. I will add a fourth concern, playback, in its own source file, following the existing pattern. BuildPlayback is called from BuildWindow after BuildDisplay.

The public surface stays small. BindSlider(n) gives the slider camera n's frame range. For an analysed segment that runs from FirstFrame to LastFrame, the marks are reset to that range and the slider starts on the trigger frame. If the segment is not analysed, the range is frame 0 alone and the mark edits go back to zero. ShowFrame(n) turns CurrentFrame into a buffer through the segment arithmetic, renders it into Image1 and runs any overlays. ShowFileSize(n) fills FileSizeEdit from the marks and image size. Strata1ChangeFrame is the slider's callback. I keep the arithmetic and the text formatting in a separate PlaybackMath unit so they can be tested without widgets. The frame-to-buffer wrap and the zero-padded frame text have awkward cases, such as negative frames and wrapping past either end of the segment.

Which segment is in use comes from a single SegmentIndex, the item of MemSegCB, shared by every camera. CurrentSegment(cam) must return nullptr when that index is outside cam.Segments, and every caller has to handle a null result. The camera class gains CurrentFrame, RangeBegin/RangeEnd and MarkIn/MarkOut, so the state lives per camera and not in the widget.

Re-entry is the subtle part. A play timer and slider events can both try to draw, so a ShowingFrame guard stops either from re-entering. Some callers move the slider only to update state; SliderMuted lets them skip the draw while CurrentFrame still follows. RangeSelecting covers the select-whole-range command moving the slider. PlayStep and LockRate hold the play rate. Frame overlays are a list of callbacks, so tools like a cross hair can draw onto each picture without ShowFrame knowing about them. The test probe needs references to the new members.

The test should snap eight distinct buffers into a segment with trigger buffer 6 and frames -5..2. Binding should land on frame 0 and show buffer 6, with the range and marks set to -5..2. Then every frame in range should show the buffer the arithmetic gives, with the expected number and time texts. A move to 40 should clamp to 2. A muted move should change CurrentFrame but leave the picture as it was. Rebinding an unanalysed segment should collapse the range and zero the marks, and the log should record the frame and buffer shown.